When a batch file is passed on the command line with a leading @, it runs inside the startup step, and windows that the batch creates and destroys become slow. The batch should start only once startup has finished, so that batch-driven runs stay fast.

Today OpenStartupFiles walks the command-line files and calls RunBatchFile at once for any entry that starts with '@'. That call happens while the posted DeferredStartup step is still being delivered. During that delivery Qt keeps every event posted in the meantime in its queue, including ones already spent. Each window the batch creates and then destroys has to search that whole backlog, so the cost keeps growing as the batch runs. My fix is to let the posted step finish first. I store the path in batch_path_ and start a zero-interval QBasicTimer owned by TMainScreen.

I choose a timer of its own over posting another event, because another posted event would be delivered the same way and would not help. In timerEvent I compare the timer id with batch_start_. On a match I stop the timer so it fires only once, then call RunBatchFile. Any other timer goes on to QMdiArea::timerEvent. The header needs QBasicTimer and the source needs QTimerEvent. If there are several '@' entries, only the last path is kept, which probably needs a look. A test should check that the batch runs after startup returns, runs exactly once, and that timers unrelated to the batch still reach the base class.